The machine screens' status rows all treat the PLC link LED the same way. The screens actually differ here: some should follow only general notices, and one should show green for every marker write. A failure that the document has already reported also never reaches the fault line when a screen opens. The machine screens need these per-screen link behaviours, and the reported failure should be shown on the fault line at start-up.

Right now the status row's header declares StatusRowTexts itself: formats, recovery texts, the optional 1994 state text, FailedUpdateLed and the fifteen tool tips. Nothing in it says which notices the link LED follows. I want a per-screen rule to sit next to the texts each screen loads, so StatusRowTexts has to carry one more field. I'm moving the struct into the header that already holds StatusFormats, next to a LinkLedRule enum and a pure LinkAfterUpdate function, which lets the machine-screen text builder fill it without pulling in the window class. The array and ledstate includes are added there with it. Initialise's comment should also say that it puts the document's reported failure on the fault line.

The LinkAfterUpdate decision should be a pure function, not branching inside OnPlcMessage. That way a table test can pin it down. A non-general notice under GeneralNoticesOnly changes nothing. WritesShowGreen gives a good LED but a false flag after a failed write. Success is judged by the failure value alone, so a write of M0.0 that reports 0 counts as success. The CStatusRow Initialise should only overwrite the fault line when FaultNotice is non-empty.